Unpacking a helper bundle hand-rolls a lot of the same plumbing that other file-writing paths in the project also do by hand. Every fallible call is followed by a manual check-and-return. The copy loop hashes, counts and writes bytes itself. The final flush-then-close is spelled out in two places, joining their errors each time. This makes the extraction code long and easy to get subtly wrong, and it ignores cancellation while copying a large entry. I want the bundle extraction and its deferred-flush window rewritten on the shared I/O and error-propagation helpers. Its observable checks must stay the same: size mismatch, identity comparison, and links made last.

Today extractBundleEntry opens the zip entry, and for a symlink it reads up to maxBundleNameBytes + 1 bytes of target. For a regular file it opens the path beneath the confining dir with O_EXCL, forces the mode with fchmod, and then runs its own loop. That loop reads at most declaredSize + 1 bytes into the zip scratch buffer, writes each chunk with writeAll, feeds Sha256 and keeps a count. After the loop it either hands the fd to pendingFlushes after a sync_file_range kick, or calls platform().fullFlush and close and joins the two errors. pendingFlushes::flushOldest repeats that same flush-and-close join. extractBundle wraps every Result in an if-not-return-fail. None of it is wrong, but it duplicates what the shared io layer should own.

The plan is to lean on TRY for propagation and on a WritableFile that holds the fd and a flush function. The file stores the first error, and finish() does the flush and close and reports the joined result. The copy itself goes through copyAndHash, which takes the context, the reader, the writable file, a byte limit and the scratch span, and returns size and sha256. Because it takes ctx, a cancelled context can now stop a long copy. That is why extractBundleEntry gains a Context parameter and extractBundle passes its own ctx through. I considered keeping the local loop and only swapping the close logic. But then the hashing, the counting and the cancellation would still live here, which is the part I most want shared.

The subtle case is libzip's inconsistency error. When the stored data is shorter or longer than recorded, reading fails with ZIP_ER_INCONS. The old code turned that into "helper archive file size mismatch" only when its own count differed from declaredSize. With the loop gone I no longer have a count, so I ask the reader for bytesRead() instead. Any other failure from copyAndHash is passed through unchanged. If the copy succeeds but its size is not declaredSize, that is also a size mismatch. In every error case I set the error on the file rather than returning early, so finish() still closes the fd and reports both errors. The deferred path is taken only when the copy succeeded with the exact size. There startWriteBack replaces the raw sync_file_range call, and the file moves into pendingFlushes.

Other code has to follow. pendingFlushes::add now takes a WritableFile, so the header changes its signature and flushOldest collapses to finish(). The flush function comes from platform::ops().fullFlush, so the include switches from the helperupdate platform header to platform/ops.hpp. copyBufferSize must still be reachable from this file. Its definition in the zip code goes away, so I should check it is declared somewhere this file can see.

In extractBundle the loop becomes TRY-based and uses values rather than pointers. Otherwise it keeps the same checks: alias duplicates, unsupported types, the expanded-size bound, the fixed-entry identity and Info.plist limits, pending.finish() before any links, and links created last through symlinkBeneath.

Tests should pin several behaviours. An entry whose content is shorter or longer than declaredSize fails with the size-mismatch message. A read error other than the inconsistency one surfaces as is. A flush failure, either immediate or deferred past the window, is reported, and the fd is still closed. Extraction also stops when the context is cancelled mid-copy. File modes must come out exact regardless of umask. Digests and sizes in the index must match the copied bytes.